When a card's answer is revealed in the Study window, the context pane shows only the word's verses and its commonest forms. It never says which dictionary word the card is, or what it means. The learner should see the lemma as a dictionary lists it, with its gloss, above the verses.

Today the Study form looks up the New Testament text when the card has a lemma (card->lemma >= 0). It takes the Study for that lemma and fills ContextView with studytexts::contextHtml alone. The text already knows each lemma's lexical form and gloss, but nothing in the window puts them into sentences. I want a small studytexts helper, next to countsText and contextHtml, that takes the Text and a lemma index and returns the form in bold, a dash, then the gloss, as one HTML paragraph. Both strings are escaped, since they come from data.

The header only needs a forward declaration of nttext::Text, so the closing brace of that namespace gets a comment. The form puts the heading in front of the context HTML. The heading depends on the text existing, and the verses depend on the Study existing, so a lemma with a text but no Study still gets its heading. A test should pin down the exact markup and that HTML characters in a gloss are escaped.